The system save is much less protected than the slot saves. Slot files end with a checksum, so a changed byte is caught. The system save is only the container, so a flipped byte in the record loads silently. A file whose saving flag is off stops every later save and autosave without a word. Out-of-range high scores and game-over counts are taken as they are, so counts can overflow. I want three things: damage in the system save is caught, kept and told; saving stays on; loaded numbers are held to what the game stores. Old system saves must still load.

Today `CGlobalFlag::Load` calls `LoadSaveWithBackup(path_, kBlockSize)` and `Save` writes the block with `WriteContainerFile`. Nothing after the container checks the record, so a byte changed inside it reads as a valid system save. Whatever the file holds goes straight into `block_`. That includes the saving flag, the 64-bit high score and the per-type game-over counts. A saving flag of 0 makes `Save` return true without writing, for the rest of the run and for every run after it.

For integrity I'd rather reuse what slots already have than invent a second scheme. A slot ends with "VSUM", the scenario stamp and a CRC-32 of everything before it, and its header is marked with 16 for the trailer. `Save` can build the same bytes with `BuildCheckedSave`, giving it an empty `ScenarioStamp`, since the system save has no scenario. It then writes them whole with `plat::WriteWholeFile`. `Load` passes a `SlotTrailer` to `LoadSaveWithBackup` so the trailer is checked. The unmarked first format, the container alone, must still load, and the slot loader probably already tells the two apart by the header mark. A damaged file already goes through `KeepUnreadableFile` and the "load" notice, so a checksum failure becomes one more way a file is unreadable. It needs no new path.

The saving flag should not be trusted at all. The game never turns saving off, so any value but 1 in the file is foreign. I'll add `TrustNoSavingFlagOff` to log it, show "システムセーブデータでセーブが無効になっていましたが…" once per path through `ShowInformationOnce`, and set the flag back to 1. Refusing the whole file would throw away medals and globals for what amounts to a single wrong byte.

For the numbers, `HoldLoadedNumbers` clamps the high score to 0..`kMaxHighScore` and each game-over count to 0..`kMaxGameOverCount`, logging "… held to …". A count of 2147483647 is the overflow case. I clamp rather than reset, because the rest of the value is still the player's. A negative high score becomes 0, and one just past the cap becomes the cap.

This changes what the existing round-trip test can expect. That test fills the block with patterned bytes, which leaves the game-over counts of types 0 to 2 as arbitrary values that a reload would now clamp. It also uses 0x123456789ABC as the high score, which is presumably past the cap. So I set those counts to 1000+type and use 0x24CB016EA, which is still past 32 bits but within the cap, so the bytes still round-trip exactly.

The new tests should pin down several things. First, the file's layout: the mark 16 at offset 4, "VSUM" plus eight zero bytes after the record, and a CRC computed bit by bit on its own, independent of the writer's table. Second, four kinds of damage are each told with the "初期化します" box: a header spare byte, a record byte, a checksum byte, and the trailer cut off. In each case exactly one kept copy equals the bytes that were on disk, and the defaults are used. Third, a first-format file loads with no box. Fourth, saving-flag values 0 and 2 are each told once, and the next save is still written with the flag set to 1. Fifth, the clamping: the exact log text, and a reload with a high score just over the cap.